The parallel finishing operation builds its raster over the surface's box with its own separate routine, and a stop request is only honoured while the cutter is dropped. A stop request while a large raster is being made should also end the run with false and leave the toolpath untouched. The raster should be the same hatching the pocket uses, and a bad step-over should still be refused.

Today RunOnSource calls RasterOverRectangle, or a custom path maker that returns void. Neither shares this run's progress or break, and neither can report that it was broken off. The pocket's TTasca already hatches a rectangle and reports progress. So I set up a TTasca with SetProgress(*this) and let it hatch the box widened by MarginX and MarginY, using the same params. If it returns false, RunOnSource returns false before SetPath, so no toolpath is produced. The path maker's signature becomes bool(TDropPath&), so custom makers such as the chain raster can also report a break. I update the header comment to say this.

RasterOverRectangle goes away along with its zig-zag test, so its step check has to live somewhere else. I check StepOverPercent up front: zero, negative, NaN and infinity all raise ECADSysException before any maker runs. The stop-request test needs its raster made on a clock that never refreshes. That way the request still lands during sampling, and the run still returns false with the toolpath unchanged.